Restoring a dump only checks for other sessions once, just before it starts. A workstation that connects while the restore runs gets in and may work against a half-replaced database. A restore should keep other programs out from start to end. A program that tries to connect meanwhile should be told plainly to wait until the restore finishes.

Today Restore lists the other sessions and refuses with DatabaseInUse if any stay on for two seconds. After that nothing stops a new connection. Inside the transaction it only sets lock_timeout to 5000 so that a workstation that came in meanwhile and holds tables is waited for a few seconds at most. That check is a snapshot, not a guard. I want a server-side advisory lock on one fixed key, declared in the header so that both the connection code and the restore code use it. Every Postgres connection takes it shared in OpenDatabase. If it can't get it, it closes and throws a DbError saying the database is being restored by another workstation. The restore takes the lock exclusively for its whole run and holds it in an RAII guard, so it is released however the restore ends. The lock_timeout line can then go.

The guard has a subtle case. The restoring session already holds its own shared lock, and the exclusive try still succeeds for the same session. On unlock only the exclusive hold is released, so the session keeps its share. A session that just closed may still hold its share briefly, so I retry with pauses of 100 ms, up to 20 times, before refusing. An unlock error is ignored if the session is gone. I'll also switch the temp script to a scratch file that is always removed, and document it. Tests should check three things: a restore is refused while another connection is open, a connect attempt during a restore gets the wait message, and the restoring connection still holds its share afterwards.